When a MOS peer connects, the status line and the NCS table only show its IP address, because its host name is never looked up. The peer should be named by its host, and a known machine coming from a new address should keep a single table entry.

Today NcsTable::Connected puts a peer first among the connected entries, keyed by address, and adds a new entry when the address is unknown. It never resolves the host, so MosLink::Accept reports the connect notice with the bare address. A machine already in the file by name, for example "other" with no address, gets a second entry when it connects from a new address. My plan is to have MosLink look the name up asynchronously and then call a new table operation with the address and the name. Guarding that callback with weak pointers to the link and the connection handles a peer that drops before its name arrives. The connect and disconnect notices will then carry "host address".

In the table there are three cases. If no entry has the name (compared case-insensitively), the address's entry takes the cleaned name. If an entry has the name but none has the address, that entry takes the address. If both exist as different entries, I merge them into the address's position, since that is the connected place. The merged entry keeps the named entry's fields, takes the address, and takes the ncs_id if a message already supplied one. An empty or unchanged name returns false. The test should cover the rename, the merge with the identifier and order, and a name containing commas or CR/LF staying clean in Serialize.